The factor that turns the median absolute second difference of a column into a white-noise standard deviation (1.4826 divided by the square root of 6) is written out twice: inline in the edge-pair check and as a local value in the run search. Nothing says why it has that value, and the two copies could drift apart if only one is edited. I want the factor defined once, with a short explanation of where it comes from, and both noise thresholds reading it. The detection results should stay the same.

Today `edgePair` computes its clearance inline as `limits.noise * 1.4826 / std::sqrt(6.0) * wobble`. `runsOff` instead declares a local `scale` with the same quotient and uses it inside its `noiseLimit` lambda. Both express one idea: 1.4826 turns a median absolute value into a standard deviation, and the second difference of white noise is sqrt(6) times as wide as the noise. Edge pairs and interior runs should be judged against the same noise yardstick, so two copies are a maintenance hazard, and neither copy explains itself.

I'll define one file-scope value next to the existing weight tables and `CellPrecision`, with a comment giving both halves of the derivation. It has to be `const double` rather than `constexpr`, because `std::sqrt` isn't reliably usable in constant expressions. A namespace-scope const with dynamic initialisation is fine here, since it's only read inside functions at run time. The local `scale` in `runsOff` goes away. Passing the factor in through `limits` would be heavier and wrong in spirit, because it's a fixed statistical constant, not a tunable setting.

There is one subtlety. The old `edgePair` expression evaluated left to right as ((noise × 1.4826) / √6) × wobble. Using the precomputed quotient groups the arithmetic differently, so `clear` may differ in the last bit. That can matter when `least` sits exactly on the threshold in `!(least > clear)`, and in `factorDeparture`, which also reads `clear`. `runsOff` multiplies in the same order as before, so its results should be unchanged. A test should check that edge-pair and interior detection on a fixed noisy series gives the same runs as before. It should also check a case well clear of the threshold on both sides, rather than one balanced exactly at the boundary.